When a player leaves an Uno table while the "ATTENDERE LA FINE DEL TURNO..." waiting notice is up and then starts a new game, the notice stays visible over the fresh deal. A new table's setup should always begin with that notice hidden, so the first turn isn't mislabelled as waiting.

UnoTable::setUp disables timers 3 and 4 and hides Label54 and Label49 before dealing. However, it never touches Label38 at the notice index, which is where the waiting notice lives. Shared form controls carry over between tables, so whatever visibility that label had when the player walked away carries into the new game. The simplest fix is for setUp to hide it explicitly, next to the other resets, using board::kNotice rather than a bare index. I'd rather do that than try to clear it on every exit path, because setUp is the one place every new table passes through, and a leave path I've forgotten would still leak it.

For the test, the existing deal scenario already preloads stale state such as Label38 index 22 text "Pu". I'll also set Label38 index 21 visible, on the assumption that 21 is kNotice, then assert after setUp that it is hidden before the first card is played.